The command line can only set an export kind's options as a pick from fixed named choices. Some export options are now free text, such as CamillaDSP capture and playback devices and the PipeWire positions and target. Users need to pass these on the command line, with the right defaults shown in help.

ExportOptions currently builds each kind option's QCommandLineOption with the default taken from option.choices.front().name. TakeExportOptions then runs every option through Choice, which matches the value against the choices. A text option has an empty choices span. Calling front() on it would be undefined, and Choice would reject any value. So I switch the default to option.Default(), which gives defaultText for text options, and I branch on IsText(). Choice options keep going through Choice. A text option is copied into the target only when parser.isSet(given) is true. Otherwise the target keeps whatever the settings already hold.

I am not validating the text here against the option's problem rule. The other changes add ExportKind::CheckOption, which is meant to raise an error when a value breaks its rule, and the request check is probably where that runs. A note says so. An option like pipeWireTarget has an empty default, so its help default is empty. Tests should cover two cases: a given --capture value reaches settings unchanged, and leaving it unset keeps the existing value.